A JSON shape for an element accepts any number of keys today. The reader, however, tracks the keys it has met in an object using one 64-bit word, so a shape with more than 64 keys cannot be read correctly. Defining such a shape should fail immediately with a clear error naming the element.

Today CJsonShape::Add, AddAlternative and AddChoice each push straight onto m_members without any check. The reader keeps the keys it has seen in an object as bits of a single 64-bit word, so member 65 onward gets no bit of its own. From that point, tracking keys for that shape probably gives wrong results in silence. I want the limit enforced where shapes are built, not deep inside parsing, so a bad shape fails once with a message naming the element.

All three insertion paths have to share one guard. I'll route them through a private Append that throws CNqException once m_members already holds 64. AddChoice can add several members in one call, so the check must run per member, not per call. Alternatives count toward the limit because each is its own member, even when several share one slot. The header comments should state the 64-key limit. A test should confirm that 64 keys build fine, that the 65th throws through each path, and that the message names the element.